The fuzz target for the JSON byte-array reader only checks that whatever the reader accepts, a JSON parser reads as the same bytes. The reader now has a fast path that takes compact runs of numbers in blocks, next to the older element-by-element path. Nothing in the fuzzer checks that the two agree. The fuzzer should confirm that, for any input text, the fast reader gives exactly what the element-by-element reader gives: the same bytes, or the same failure of the same type with the same message. Silent divergence in a restore path would corrupt file data or change error reporting.

Today the fuzz entry point calls ReadJsonByteArray once inside a try block. On any std::exception it returns 0. When the call succeeds, it parses the text with nlohmann::json in non-throwing mode and aborts unless the result is an array of the same length whose elements are all unsigned numbers equal to the bytes. That property is still worth keeping. It says nothing about the element-by-element scanner, though, since only ReadJsonByteArray is exercised. Block-edge mistakes would only show up if they happened to break the nlohmann comparison, and a failure case that differs would never show up at all.

I want a differential check against ReadJsonByteArrayElementwise. Both readers share a signature, so I can pass each as a plain function pointer to a small helper. The helper records either the bytes or the failure. I capture the failure as the dynamic type name from typeid plus what(), because matching only on "it threw" would hide cases where one path reports a different error class or message. Comparing typeid names is enough inside a single process; I don't need them to be readable. If the failed flag, the failure string, or the bytes differ, the target aborts. When both fail it returns 0 as before. When both succeed, the existing nlohmann check runs against the fast result, which now equals the elementwise one anyway.

Edge cases the fuzzer will reach on its own include texts ending mid-block, stray characters at a 64-character boundary, NUL and high bytes, and null elements among compact runs. The unit test that accompanies this pins those positions down deterministically. It edits every character of a multi-block array, compares outcomes including the ParsingError code and position, and checks that a null still fails with the runtime error text only after the whole body is read.